A render does not own its settings or its shared records. Today it reads the host's settings through a global pointer and works on them in place: the preview path overwrites the proxy scale, progress phases and preview offset and then copies everything back, and the round-up path swaps the pointer to a local copy. The render context, projection caches, inverse tables and span-failure flag are also process-wide globals. Each render should carry its own settings and records, so that the host's settings are never changed mid-render and no render can see another's state.

Right now PFFOWFR_by_anything writes renderDestination, saves *gParams, writes proxyScale, progressPhaseCount, progressPhase and previewOffset straight into the host's Parameters, renders, and then restores the saved copy. render_roundup does it another way: it copies the settings into a local, points gParams at that local for the duration, and puts the host pointer back afterwards. Under both, PrerollManipulation, CutCubeCorpus, PrepareRender and PrepareRenderContext read gParams. The context side is global as well: gTemplate, gTemplateReady, gCaches, gTables, gSpareMirrors and gSpanStorageFailed. They are allocated once and kept across renders, which is why tests have to call DisposeRenderContext to force a fresh allocation.

The root problem is that the settings a render runs with are implicit. Any code that reads gParams during a render is reading something that has been half-edited or swapped out. The shared records also outlive the render they were built for. Swapping the pointer is fragile in its own way: an early return or a second render in flight leaves gParams pointing at a dead local.

I'll introduce a RenderJob built from a copy of the host's Parameters. It holds the settings together with the context records (shared template, caches, tables, ready flag). It gets passed explicitly: PrepareRender(data, job), RunRenderTiles(job, ...), PrerollManipulation(data, settings), CutCubeCorpus(data, settings), LoadTaskEngineFromShell(settings), StoreTaskEngineResultInShell(&settings), SpanListsFailed(job), FinishRenderContext(job) and RenderContextTemplate(job). TileWork gains a job field, so a task can find its render and take proxyScale and previewOffset from the job's settings when it sets its chunk rectangles. I could have kept the pointer swap and only wrapped it in a guard. But that still leaves every reader depending on a global, and the context globals would stay shared. An explicit job makes ownership visible: the job frees its records when it ends.

Both entry points then do the same work, so I'll fold preparation, tiles, the progress phase going to -1 on the job, and Postroll into one Render helper. The host's settings keep exactly two writes. The first is renderDestination, set before the job is copied, because where the last render went is meant to stay in the settings. The second is progressPhase = -1 at the end. The non-preview branches no longer write proxyScale = 1 themselves. SetSomesizeRects now takes the job's settings, and I need to confirm it sets the scale there. Otherwise an offscreen render copied from a preview at scale 2 would still see proxyScale > 1 and build cube levels for no reason. PrerollManipulation loses its gParams null check, since it now receives a reference. DoSubstantialImageProcessingSteps takes a job and does nothing when it is null.

Anything else that reads render-time state from gParams needs to move. GetOutputProportions probably should read the destination from gTaskEngine rather than from the parameters. The task preroll has to find the template, caches and tables through the task's job instead of the old globals, and PrefillLazyTables should take the tables it marks. Once those globals are gone, DisposeRenderContext has no purpose.

Tests need to pin down several things. PrerollManipulation should accept explicit settings. GetOutputProportions should follow gTaskEngine.renderDestination. Each preparation failure should still produce its own diagnostic (kDiagRenderContext, kDiagProjectionCache and so on) while leaving the output untouched. Because every job now allocates its records afresh, the tests can no longer dispose globals to reach a given allocation. Instead, the allocation-failure hook should fail after a chosen number of allocations. Finally, a test should check that the host's Parameters come back unchanged except for renderDestination and the ended progress phase.